A caller can call the random-source calls and drop the answer without the compiler saying anything. That covers RandomSource::fillBytes and its two implementations, and SecRandomCopyBytes. When the source fails, the bytes are unspecified. Code that ignores the failure then goes on with garbage and never notices. A discarded result from these calls should draw a compiler warning, in line with the other failure-reporting calls in the project.

Right now fillBytes returns false when no randomness could be had, with errno set and the bytes unspecified. SecRandomCopyBytes returns errSecAllocate in the same case. Nothing makes a caller check either value. A bare call like fillBytes(buf) compiles cleanly and, when the source fails, leaves buf unspecified. The fix is to mark the pure virtual declaration, both overrides in SystemRandomSource and SeededRandomSource, and the free SecRandomCopyBytes with [[nodiscard]]. I am marking the overrides as well, not only the base. A call made through a concrete type resolves to the override's declaration, so leaving them bare could let some compilers miss it. Marking all of them keeps the intent explicit.

I am leaving uniform and randomUniform alone. They return the value itself and have no failure to report, and nobody calls them only for a side effect. The same sweep probably goes through md5, the keychain SecItem functions, the plist serialization calls and ManagedObjectContext, so the style should match across them. Every existing call site that throws away the result will now warn, and with warnings treated as errors it will fail the build. I still need to look through tests and callers. Each one should either check the result or cast to void on purpose. No behaviour changes at run time, so the build itself is the check. A test that calls fillBytes on a SeededRandomSource should assert the returned true instead of ignoring it.